The WebSQL end-to-end test does not check what happens when a statement or a transaction fails. Pages should have their error callbacks invoked the way WebSQL specifies. The test page should report this as a verdict, and the test should require it, so that regressions in error delivery get caught.

The end-to-end test loads a page, waits for it to report a verdict, and fails if the verdict contains "exception". It then calls expectAllTrue with a fixed set of keys: textArguments, rawKey, controlCharacters, infinity, binding, argumentCount, statementList, counts, resultObjects, readOnly, openWhileWriting and ordering. None of these covers error delivery. So a page whose failing SQL never reaches its statement or transaction error callback, or reaches the wrong one, can still pass.

I am adding an "errorCallbacks" key to the expected list. The page script that builds the verdict probably needs a matching check. It should run statements that fail and confirm that the statement error callback gets an error object. It should also confirm how a transaction error callback behaves, including whether returning true from the statement callback rolls back the transaction. The native side probably needs to route errors to those callbacks too. That still needs a look. The key has to be absent-or-false when delivery is broken, so that expectAllTrue fails rather than the test passing silently.